Items given on the command line, such as local file paths or typed web addresses, should be filed into the catalogue when the program is launched with them. They should go into a category the user names by path, or into the main category when none fits. Afterwards the tree and list should show where the items landed. Today there is no path for this.

Intake already has fileBatch, which takes a list of file names and a target TreeNode and reports refused files in an error box. Dropped links go through the catalogue's addLinkNode. What is missing is an entry point that takes a mixed list of items plus a category path as text. I plan to add fileItems. It resolves the path with CatalogueListing::categoryAtPath and falls back through orMainCategory when the path does not resolve. It splits the items by whether they start with a slash: those go to fileBatch as files, and the rest are treated as addresses. An address typed on the command line comes with no page title, so I pass the address itself as the title to addLinkNode. This is probably a first cut: a relative path or a Windows-style path would be taken for an address.

The work runs inside CommandContext::guarded so an error does not escape. After filing, I select the target in the tree and call listCategory, so the user sees where the items went. I emit intakeDone once, after the guarded block, so it fires whether or not an error occurred there. A test should check three things: an unknown category path lands items in the main category, a slash-led item is filed as a file, and any other item becomes a link whose title equals the address.